The compress test that renders a movie and its sound to AVI and WAV is hard to read when it fails. It checks the dialogs, work-state phase, started flag and total with a row of separate expectations. It checks the container and each stream's probe output the same way, and it repeats the tone-level check for each frequency in two places. A failure shows up as a handful of unrelated messages instead of one picture of what came out. The test should assert the same facts more compactly, so that one failure shows the whole related state at once and names the tone that is missing. This matches the style the other media tests are moving to.

Today MovieAndItsSoundRenderToAviAndWav checks the finished compression with four separate expectations: an empty dialog list, phase 0, IsStarted true, and a total of 20000. It then makes three separate Probe comparisons for the format, the video stream and the audio stream. The tone checks are two near-identical EXPECT_GT calls for 440 and 1000 Hz on the stereo AVI mix. The same pair appears again on the 8 kHz mono WAV. None of this is wrong, but a single regression produces several disconnected failure lines, and the tone failures do not say which frequency dropped out except by line number.

I want related facts compared as one value. For the work state I can put the dialog texts, phase, started flag and total into a std::tuple and compare it against a tuple of an empty QStringList, 0, true and 20000. The other test files are already doing this kind of tuple comparison, for example with the MP3 playing time and bit-rate text. The comment about the total being 2 s in 100 us units becomes a line of its own above the comparison, since it no longer sits beside a dedicated line. For the probes, I join the three outputs with newlines and compare against one expected string. A mismatch then prints the whole format-plus-streams description side by side. I could have used a tuple of three strings here too, but a joined string reads as the probe output itself and diffs clearly.

For the tones, I loop over 440.0 and 1000.0 in both places and stream the frequency into the failure message. That removes the duplication and makes the failing tone explicit. ToneLevel takes the frequency as its last argument, and I pass it as a double. I should still check that this matches the parameter type, so that no surprising narrowing happens.

There are edge cases to keep. The ASSERT_EQ on CompressVideo still prints the joined dialog texts, so an early failure stays explained. Any tuple comparison needs printable element types for gtest. QStringList may lack a printer in the test support, since the existing code only checked that the dialog texts were empty, but that needs a look. std::tuple needs <tuple> included explicitly rather than relying on transitive includes. The frame count, the PCM size check and the mono header checks stay as they are.

The test should still pin down exactly the same facts: no dialogs, phase 0, started, a total of 20000, an avi container with dvvideo at 720 by 480, pcm_s16le at 44100 Hz in stereo, 30 frames, and both tones present in both the mix and the mono WAV. Only the way failures are reported changes.